PNG files that mark themselves sRGB are often written with a gAMA and a cHRM chunk holding sRGB's own gamma (1/2.2) and its white point and primaries. libpng's sRGB helper writes exactly that. Today any gAMA or cHRM makes the reader decline the whole file and leave it to Qt, so a very common kind of sRGB PNG never takes this path. Such files should be accepted when those two chunks only restate sRGB, since Qt ends up with an sRGB picture anyway. Any other gamma or chromaticities, or these values without an sRGB chunk, should still be declined.

At present gAMA and cHRM sit in kDeclinedChunks next to tRNS, iCCP and the rest, and the comment above that list counts gamma among the things whose effect on Qt's picture is not reproduced here. So any file with either chunk fails ReadLayout and goes back to Qt, even when the chunk changes nothing. The sRGB chunk is already accepted: ReadOtherChunk sets png.Srgb and returns true. The problem is that writers marking sRGB usually add the matching gAMA and cHRM as a fallback for readers that ignore sRGB. libpng finds these consistent with sRGB, and Qt then takes the picture as sRGB, so declining them throws away a case we already handle.

I can't simply drop the two names from the declined list. A gAMA of 50000, or chromaticities of some other space, describe a different colour space, and Qt would probably build a colour space from them. So I accept only exact bodies. The gamma is 45455 in units of 1/100000, which is four big-endian bytes. The chromaticities are eight big-endian values: white 31270/32900, red 64000/33000, green 30000/60000, blue 15000/6000. I keep both as constant byte tables, kSrgbGamma and kSrgbChromaticities, and compare the body as a std::string_view of the given length against them. Comparing with the length included means a chunk of the wrong size fails without a separate check. A small Chars helper turns TBytes into const char* for that view.

The sRGB test can't happen when the gAMA chunk arrives, because gAMA often comes before sRGB (my test writes it that way). So I record the two facts in new TPngLayout fields, SrgbGamma and SrgbChromaticities. Then I check them where IEND is handled in ReadLayout. There a file that carries either field but no png.Srgb is declined, and the existing length and stage conditions stay as they are. That keeps the ordering free and still refuses "sRGB gamma but no sRGB". On its own, that pair would mean only a gamma, not sRGB.

For edge cases, each chunk must come before the image data, like the other colour chunks. A second gAMA or cHRM is declined by checking the flag before setting it, so I never have to reason about how libpng treats duplicates. If sRGB sits next to a different gamma, the byte comparison fails and ReadOtherChunk returns false, which keeps the present decline. The comment on kDeclinedChunks loses "gamma" from its list, and a new comment at the two branches explains why only these values pass.

Nothing else in this file should have to change. The fields are only read in the gAMA and cHRM branches and at IEND, and it probably needs a look whether anything downstream builds the image differently when Srgb is set. It shouldn't, since the accepted files are the ones Qt already treats as plain sRGB.

The tests need new helpers for the sRGB gamma and chromaticities chunks. Then an accepted row with gAMA, sRGB and cHRM in that order, whose result must match Qt's format. On the declined side I want these: the sRGB gamma alone, the sRGB chromaticities alone, and sRGB with a gamma of 100000. The existing "gAMA" decline row now uses 45455 for a value this code will accept, so I change it to 50000 to keep it testing a foreign gamma rather than the missing sRGB. The existing cHRM row of 0x01 bytes still covers chromaticities that are not sRGB's.